Every order PDF writes the same fixed sales address into its document information, and a shop cannot change it. Let the address come from the settings file, keep today's address as the default, and use it for both the closing PDF and the e-mail PDF.

At present the order PDF export passes EmailContatoDocumentos, a constant in the order document header fixed to the maker's sales address, as the contact field of relatorio::InformacaoPdf. A shop that resells or sends orders from its own mailbox cannot change it. The settings class already keeps a definition table keyed by the Chave enum, each entry giving an "grupo/nome" path and a default, with small accessors such as emailPastaSaida that trim the text. So I add a ContatoDocumentos key under "documentos/contato" with the old address as the default, keep the table in enum order (there is a check, tabelaNaOrdemDasChaves), and add a contatoDocumentos() accessor that trims the value.

The export then reads Configuracoes().contatoDocumentos(), and the header constant goes away. That means the existing test must check for the literal address, not the removed constant. I also want a new test that points CORVANTA_CONFIG at a temporary ini with a different contact. It should check that both the closing PDF and the e-mail PDF carry that address in their XMP and no longer carry the default. The test also restores the environment variable afterwards.